The feedback conversation (conversation.json in the library's Feedback folder) can only be read and written through the feedback screen's view controller. Because of that, the start-up file fuzzer cannot cover it without building a UI controller. The parsing and writing of the conversation should live outside the screen so a test can exercise them on their own. The screen's behaviour must stay as it is: the same path, the same messages kept, and failures logged.

Right now FeedbackViewController does all the conversation work itself. conversationPath joins Paths::library() with "Feedback/conversation.json". storedConversation opens the file, parses a JSON array and keeps only the objects whose "text" is not empty, reading "time" as an ISO date. store serializes entries as compact {text, time} objects and writes them with writeFileAtomically. On failure it logs "feedback conversation not kept" and returns false. None of this depends on the controller, but it is reachable only through it, so the fuzzer has no way to feed damaged bytes to the reader.

I'll move the logic into a platform-level feedback module and have the three controller methods forward to it. The controller's public surface then stays unchanged for its callers. The controller no longer needs the Qt JSON, file and dir headers, nor AtomicFile, Log or Paths. The module should split byte handling from file access: a reader from bytes and a writer to bytes, alongside the path, load and store functions. That way the fuzzer can round-trip without touching disk twice. The controller's Entry type probably has to become, or alias, the module's entry type so the lists pass straight through. I still need to check that.

The fuzz target should pin down a few things. Every entry read from arbitrary bytes has non-empty text. Writing the entries and reading them back gives the same count and texts, and each time keeps its validity. Non-array or garbage input must give an empty list, not a crash. An invalid time writes as an empty string and must read back as invalid, which is the edge the round-trip check guards.